An elevation model stored as whole numbers, such as Int16 GeoTIFFs, should import like a Float32 one. Without voids, samples beyond the model should be set to 0 and counted as uncovered. The bytes away from any void should match the holed import in every resampling method. Today nothing checks this, and the import makes a second pass over the grid to settle these cells.

Today `warp_dems` walks `w.heights` once, counting non-finite cells in `nans` and cells equal to `(float)DEM_NO_VALUE` in `missing`. After the all-missing refusal, when `missing > 0 && plain && nans == 0`, it walks the grid again to zero the unreached cells as uncovered. For sources whose band type is an integer, no cell can be NaN or infinite. In the unmasked case every no-value cell is then one the warp never reached. I can settle that in the first pass: zero the cell and bump `w.uncovered` at once. This holds only when the run is `plain` and every dataset in `r.opened` has an integer band 1, checked with `GDALDataTypeIsInteger`.

`missing` must still count those cells, so the refusal when nothing is covered still fires. The later branch has to skip integer runs, or it would count them twice. Float sources keep the old path. The test helper needs a cell-type parameter so the plain-versus-holed test runs over Float32 and Int16 and every method. It should pin down equal `uncovered` counts and identical samples away from the void.